When `catalogo cifra` replaces opere.cry, it does not behave the way a run does when it replaces a database. If opere.cry is a symbolic link, the link itself is probably replaced by a plain file, so the real file elsewhere is left stale. The old file's permissions are probably not carried over either. I want cifra to replace the file the link points to and keep the link. The new file should keep the old file's mode, and a new file should get the normal mode the umask allows. No working copy should be left behind.

Today cifra writes the new opere.cry under a temporary name and then renames it into place, using a helper from catalogo/cli/replacement_file.h. As far as I can tell, that rename works on the path it is given. So when opere.cry is a link into, say, a records folder, the rename probably puts a regular file where the link was, and the file behind the link is never touched. The mode of the old file probably isn't looked at either, so a private 0600 or group-readable 0640 catalogue can end up with some other mode after a cifra.

The database code already solves this. ShadowFile follows links, writes a copy beside the target, and on commit renames it over the target with the target's mode, owner and group. It only offers toCreate and toRewrite, though. Those use the fixed `<name>.nuovo` name and assume the catalogue lock is held. cifra holds no lock, so two cifra runs at once could share a fixed shadow name. I'll add ShadowFile::toWriteBeside for this case. It follows the target through links, and it refuses a target that exists but isn't a regular file. It creates the copy with O_EXCL under FILE.XXXXXX, drawing a fresh suffix whenever a name is taken and giving up after a bounded number of attempts. It keeps the copy 0600 while it is written and returns the open fd. The command file then includes catalogue/record_file_writer.h and goes through that path instead of the old replacement helper. Its header comment should point there rather than describe the rename itself. I'd rather reuse ShadowFile than teach the old helper about links and modes, because that would duplicate the commit logic.

The awkward case is when no file exists yet. Then there is no mode to copy, but the copy is made private while it is written. So I read the mode the file got at creation with 0666 and the umask before I fchmod the copy to 0600, and then record that mode as the ownership to restore. A link whose target doesn't exist yet is the same case, seen through the link: real.cry gets created and the link stays. If fstat or fchmod fails, the fd is closed and the copy must not be left behind.

The input-error path must still leave opere.cry untouched, with the message ending in "non modificato". The temporary copy must not linger there either. That depends on the writer abandoning the shadow, which I need to check in record_file_writer.

The test should be parameterised over five cases: a new file, a 0600 file, a 0640 file, a 0604 file behind a link, and a new file behind a link. After a successful run it should check four things. opere.cry is a link exactly when it was one before. The real file holds one record of kRecordSize bytes. Its mode equals the old mode, or 0666 less the umask, which the test reads by setting the umask and then restoring it. Finally, listing both the catalogue folder and records shows only the expected names, with no stray `.XXXXXX` copy.